The picker's main window class has grown into one object that holds everything. It owns the sampling timer and the magnified view, the colour editor's sliders and swatch, the gradient state, and every action and menu as a separate member with Delphi-style names. Tests and other windows reach into those members directly. Every new command or display feature widens the header and touches several files. I want the live display and the colour editor to be self-contained parts, and the commands to be kept in one place. The window's behaviour, object names and error messages must stay as they are.

Today the constructor of TfmColorPicker builds the controls and then calls CreateActions and CreateMenus separately. At step 5 it sets FGradientFrom to clWhite, FGradientTo to clBlack and FCurrentColor to clNoColor, and at the end it starts a QTimer member. The destructor stops that timer. It deletes lbDraw, the list view, before resetting FComments, because the list view reads the comments while it lives. The custom hotkey event samples through a member SampleUnderCursor. The event filter compares the watched object with edCurrentColor. Guarded wraps handlers in a try/catch that shows a critical message box with the exception's text, or "Unexpected error." for anything else.

The cause is that this one class also holds the sampling tick, the editor's widgets and their state. So the timer, the scroll bars and the exception header all end up included here, and the public header exposes getters like CursorPos, CursorColor and CurrentColor for tests. The header comment already splits the code by file, but not by object. I plan to move the live display into its own TLiveDisplay and the editor into TColorEditor, both with headers of their own. The command list becomes a table that builds the actions and menus.

In this file that means CreateActions and CreateMenus collapse into a single CreateCommands. The timer calls become FLiveDisplay->Start() and Stop(). The hotkey path asks FLiveDisplay->SampleUnderCursor() for the position the last tick saw. The step-5 assignments go away, since the editor should start with no colour and a white-to-black gradient on its own. I keep the step comment so the numbered order still reads. lbDraw and edCurrentColor become FListView and FValueBox. The destructor keeps the same order: recovery copy, display stop, sampler reset, list view deleted, comments reset. QScrollBar, QTimer and <exception> are no longer needed here.

Guarded moves into a free function in guarded.h taking the parent widget. TColorEditor can then call it with its client's window, without having a pointer back to the main window. The member stays as a one-line forward, so existing call sites in the other main*.cpp files keep working. I could have made the editor hold a TfmColorPicker pointer and call its Guarded. That would tie the new classes back to the class I am trying to slim, so I don't.

Edge cases: the live display must not tick before the constructor has finished, so Start stays after UpdateActions. It must be stopped before FSampler is reset, because a tick would otherwise use a dead sampler. The editor has to hold its initial state before the constructor's later steps read it. Those steps are the options, the start-up list and recovery. That needs a look in coloreditor.cpp. The Wayland Pick action now inserts itself before the Options menu's action, taken from FMenus by TMenuId::Options rather than a named member.

Tests should pin down a few things. Widgets and actions must still be found by their designed object names, such as acPick, sbRValue and rgMixingModeRGB. A fresh window should show no current colour and a white-to-black gradient. The hotkey event should add the last sampled colour to the list. A throwing handler should still produce the same critical message, for both std::exception and unknown exceptions. Destroying the window while the display is running should not crash.